Fuzzing the AVI reading path turned up two damaged files that now live in tests/data/damaged/. One is an 8-bit AVI whose format header fills the whole format, leaving no colour table, and whose second frame claims more bytes than the file holds. The other has a stream list that claims to run past its header list and past the end of the file. No test reads either file, so their current behaviour could regress unnoticed. I want each one pinned to the outcome it has today, and I want a test that fails when someone adds a damaged AVI, WAV or AU file without recording its expected outcome.

For each image, `Read` records the open result, the first stream's length, its samples, whether a decoder was found, how many frames decode, and the time of the last sample. It says nothing about how many streams the file declares. When `AVIFileGetStream` fails for stream 0, the outcome looks the same whether the file has no streams or has a stream that would not open. The list-past-parent file opens with `AVIERR_OK` but has no format inside its header list, so the count is the fact worth asserting. I'll fill a zeroed `AVIFILEINFO` with `AVIFileInfo` right after the open succeeds and keep `dwStreams` in a new `streams` field.

For the files themselves I'll follow the BMP side: a `kFound` table with one row per file and a comment saying what is odd about it, plus a loop that reads each file and checks its row. A row holds the open result, the stream count, the number of samples, and a `decodable` value that uses the same convention as the existing table: -1 means the decoder refuses the stream, otherwise it is the number of frames that decode. With zero streams there is no stream to ask for a decoder, so `decoder` must be empty, and that case has to be checked before the others. The colour-table file expects one stream, one sample and one decoded frame. The list file expects zero of each. The path comes from the shared `DamagedFile` helper, which finds the directory relative to the header's own location, so the tests work from any working folder. Asserting that the file exists first gives a clear failure if the data is missing.

The guard test scans the directory and requires a row for every `.avi`, `.wav` or `.au` file. It must not also claim `.bmp` or `.pal`, because the BMP test checks those against its own table. Each test stays responsible only for the files its service reads, and a file of one kind never appears to be missing from the other table.

Other pieces probably need to land alongside this. An empty colour table reaches `DibLayout::SamePixels`, which calls `memcmp` on the table's data pointer. With an empty table that pointer can be null, so the comparison should skip `memcmp` when the table is empty. The chunk-walk fuzzer's step limit also assumes a single pass over the image. Because a nested list can walk bytes its parent already covered, that limit should grow with nesting depth. What the tests here must lock in is that both files open, report the expected stream count, and produce exactly the listed samples and frames without crashing.